When a notice text file opens but cannot be read to its end, the messages give no reason. Refusing the file at open only says "Cannot read <path>". A read that fails partway only shows up as a section "not closed at the end of the file", which is wrong and misleading. The messages should carry the system's reason, such as "Input/output error", so users can tell a damaged or unreadable file from one that is merely cut short.

Today the text file reader has two places where reading can fail. In `fill()`, when `fread` returns nothing, `m_failed` is set from `ferror` and the stream is dropped either way. In `restIsUtf8`, a failed `fsetpos` does the same by hand. In both places the errno is lost, so `open()` can only say "Cannot read " + path. I will add one private helper, `fail(int)`, that marks the failure, keeps `std::strerror(error)` as text and resets the stream. Both sites call it with `errno` right after the call that failed. That is the only point where errno is still reliable. A plain end of file still just drops the stream with no error. `close()` must clear the stored text so that a reused object starts clean. `open()` then adds ": " and the reason to its message.

The reason is exposed through `readError()`, and the reader passes it on. That lets section parsing say that a HEAD, NOTICE or sub-section was "broken off" after a given line, with the system's words. This also depends on `advance()` not counting a line it never read. The tests should pin the open message for /proc/self/mem against `strerror(EIO)`. They should also check where and why for a failure placed at chosen byte offsets across piece boundaries.